When word wrap is off on a big page, the editor box still lays the page's lines out for its current width. It may go over every line again when it takes the built document and each time the window gets wider, even though an unwrapped line looks the same at any width. Unwrapped big pages should cost no extra passes. A long line should stay on one line at every width, and the horizontal scroll bar should reach its end. Turning wrapping on should still wrap the page at the box's width. The width test should cover both modes.

Today `startBuild` works out `m_buildWidth` the same way in every wrap mode. It takes the viewport width and corrects it for the line-number strip the page will need. The hook given to `DocumentBuild` then lays the still-empty document out at that width through the hidden `m_layoutKeeper`, and asks for the first block's bounding rect so that the widest line so far is the empty first one. That is right for wrapped text, where the layout has to match the box.

The comment on `m_layoutKeeper` gives the rule that matters. A plain-text box lays out every line of a document it takes, and again at each new width, unless another box laid the document out last at a width not below its own. With wrapping off, the document is still laid out at the box's own width. So the box is probably never spared a pass over all lines when it grows, and that is the wasted work on a big page. Re-laying at every width through the keeper would only move that pass somewhere else. So for unwrapped text I want one layout that no box can outgrow: a very large width in a `kUnwrappedWidth` constant. Nothing is laid out again when the document is taken or the box changes width.

That changes a few places. `startBuild` picks the large width when `lineWrapMode()` is `NoWrap`, and the box's width otherwise. The empty-document step, layOutAt plus touching the first block, becomes a small helper `layOutEmpty`. The constructor can then use it for the first document it creates, after setting the box itself to `NoWrap`, before calling `setDocument`. Turning wrapping on must pull the layout back to the real width, or lines would stay laid out for the huge width. So `SourceEdit` gets its own `setLineWrapMode` that, for any mode other than `NoWrap`, calls `layOutAt` at the viewport width. What happens when wrapping goes back off on an already built document, and whether `takeBuiltDocument` needs matching care, still needs a look.

The main edge case is the horizontal scroll bar. The layout width is enormous, but the bar's maximum has to follow the line's natural text width, not the layout width. Otherwise unwrapped pages would scroll into blank space, or never reach a line's end. The long line must also stay a single layout line at both the narrower and the wider box.

The test `bigPageLinesFollowTheBoxWidth` should gain a `wrapped` column, giving four rows: wrapped and unwrapped, each narrower and wider. The wrapped rows keep their present checks: several lines, none wider than the viewport, and more lines after narrowing or fewer after widening. For unwrapped rows the check is that the long line has exactly one line. The scroll bar maximum must be within 16 pixels of the line's natural width, rounded up with `qCeil`, minus the viewport width, before and after the resize. That needs `QtMath`. The line-count comparison applies only to wrapped rows.